Launch parameters can ask for a particular scene or a fight, but not for a mod test. Testers need to start straight into a mod test that leaves no trace: no settings saved, no records kept. If the mod cannot be loaded, they should get a visible message instead of silent failure. Other parts of the game also need to know what the launch asked for once the game is running.

Right now startGame calls chooseFirstScene on the registry and the params, logs any warning, and then, if fightRequestFrom yields a request, replaces the first scene with whatever prepareRequestedFight returns. The result lives only as a local, so nothing outside startGame can see what the launch wanted. I want one planning step that takes the params, a catalog built from the game files and text, and a plain start scene: the intro if the registry has it, otherwise the menu. Its output should be stored on GameApp as plan_, with a const plan() accessor. Keeping the plan lets later code, such as menus or fight flow, ask whether this is a mod test without parsing the params a second time.

The fight's arena should only replace the first scene when the plan's first scene is an arena id. If the fight cannot be prepared, the game should fall back to the menu. In a mod test I set g.modTest, turn hazards on and suspend settings saving. If the plan carries an error, I show it as a translated toast. Tests should check the plain start choice, the fallback to the menu on a fight failure, and that nothing gets saved during a mod test.